GetTransformObj is called very often, and each call costs far more than the work it does. Every call redoes the quanteth `from ... import` of nine names, builds throwaway Python strings for every attribute and tag it touches, and packs the constructor arguments into a fresh tuple and keyword dict. The factory should be much cheaper per call, with nothing else changing. It must still import at every call through whatever `__import__` is bound at that moment. It must raise the same ImportError text for a missing name, and it must build the same objects for all 36 registry names.

Today `import_extra_transforms` calls `py::module_::import` on the quanteth module. It then fetches each of the nine names with `PyObject_GetAttrString`, which makes a new str for every lookup, and stores the results in a `py::dict` keyed by more new strings. `first_argument` and `fresh_estimator` reach module globals through `module_global`, which takes a C string. `tag_list` makes a `py::str` per tag. The `kw` lambda in `build` packs positional arguments into a tuple and the two keywords into a dict. All of this repeats at every call, for names that never change.

I intern the fixed names once and keep them: the module name, the nine quanteth names, the fromlist tuple, the `tgraph`/`apply_all` kwnames tuple and `__import__`. I use `gil_safe_call_once_and_store` so that setup happens under the GIL exactly once. For the registry's own texts, such as class names, function names, tags and FC constraint names, I add a small cache keyed on the `const char *` pointer. The table's strings have static storage, so comparing pointers is sound. Two literals with the same text just get two entries, which is harmless. A `get` helper does `PyObject_GetAttr` with those interned keys.

The import must keep the behaviour of a `from X import a, b, ...` statement executed now. So I look up `__import__` in the current builtins at every call and vectorcall it with the fromlist and level 0. I do not cache the module, and I do not switch to `PyImport_ImportModule`. That way a replaced `__import__` is still honoured. The nine results go into a fixed array instead of a dict. `first_argument` finds the quanteth value by a short scan comparing texts. The ImportError for a missing attribute keeps its exact wording. Non-AttributeError failures still propagate as before.

For construction I take the steps of the class call myself, but only where that is provably equivalent. That means the class's type is exactly `type`, its `tp_new` is `object`'s, its `tp_init` is overridden, it is not abstract, and the `__init__` found via `_PyType_Lookup` is a method descriptor. In that case I allocate with `tp_new` on an empty tuple and vectorcall `__init__` with self in slot 0 and the kwnames tuple. I also reproduce the "`__init__() should return None`" TypeError. Every other case, such as metaclasses, custom `__new__`, or odd `__init__` objects, falls back to a plain vectorcall of the class. That call uses `PY_VECTORCALL_ARGUMENTS_OFFSET` so the spare slot before the arguments can be used. The argv buffer has 9 slots. The largest case is QIR with six positionals, plus two keywords and self, so 9 is exactly enough. Any new builder with more arguments would need a larger buffer. `_PyType_Lookup` is a private CPython entry point, so its availability on the targeted Python versions still needs a check.

Elsewhere, `this_module()` and `steal()` need to exist in the shared helpers, which still needs a look. `fresh_estimator` now takes `const char *`, so `Entry::fun` must be a plain C string. The `tag_list` and `constraint_list` lists are now pre-sized and filled with `PyList_SET_ITEM`. For constraints, `get` throws before the slot is filled, and a list with NULL slots is still freed correctly.

A test should build all 36 names and compare type and attributes against the generic path. It should confirm that a monkeypatched `builtins.__import__` is called on every invocation. It should check the exact ImportError text when a quanteth name is missing. It should cover a builder class with a metaclass or its own `__new__`, to exercise the fallback. It should also check that an `__init__` returning non-None raises TypeError, and that a non-str `trName` still returns None after the import.